A read-only reader can get the open block's last record while the writer is rewriting it in place at the same size. Today it reads the record twice and compares, which is costly and unreliable. Readers should instead detect a rewrite under way, or one a killed writer left unfinished.

Today `read_entry_into`, after checking the timestamp, rereads any record whose block is `segment->open_block()` into `again` and fails with "changed while it was read" if the timestamp or data differ. The cause is that a same-size rewrite changes no word a reader can watch. The double read costs a second read on every open-block hit, writable datasets included. It also proves little: two copies can match while both are mid-rewrite, or when a killed writer left the record half-written.

I will make the rewrite visible. The writer keeps a correction count in the block header and stores it atomically, odd while a correction is under way. The segment checks this inside `read_via`, where `read_only_` is known, so writable reads skip it, and the dataset-level reread can go. A count that stays odd on every look is taken as a stopped writer and remembered, with its block, in a single slot that holds one block at a time. A writable reopen makes the count even again. Tests should show that a racing reader gets a retryable error rather than mixed bytes, and that a frozen odd count is waited out only once.